Pasting face text from the clipboard into the block geometry editor costs memory in proportion to the whole clipboard. That holds even though only five sides are ever read. A vertex count in the text is also accepted at any size as long as enough lines follow, so a large or odd clipboard can make the editor slow or eat memory. Reading should cost no more than the five sides it can give. A vertex count larger than a face can hold should be refused with a clear message. The existing error messages and their line numbers should stay as they are.

ParseFaceText now starts by splitting the entire text with SplitLines, which builds a vector holding a view of every line. It then drops trailing blank lines and walks the vector by index. It reads at most five sides, but the vector covers every line, so a clipboard with millions of lines pays for all of them. The vertex count n is only checked against the lines that remain, through uint64_t(n) * 2 > lines.size() - i. When the text really is that long, a huge n is accepted and pushes that many strings into Positions and TexCoords. No face can hold that many vertices.

I want to read lines one at a time instead. The 8-bit text already has NextLine. I add a u16string_view overload of NextLine next to it and use that. A small next() lambda calls it and keeps a running lineNo. Trailing blanks are handled by cutting characters up to u' ' off the end of the text before reading. That is cheap, and it does not need the line vector that made the old pop_back loop possible. One side effect is that the last line also loses its trailing spaces. Positions and texcoords are stored untrimmed, so I should check that nothing downstream depends on those spaces. Probably nothing does. Right after the count is parsed, I cap n at MaxTemplateQuads * 4 and refuse anything above it, naming both the vertex and quad limits. After that, the loop reads 2n lines, alternating positions and texcoords. It refuses as soon as the text runs out, so it never looks ahead at how many lines remain.

The messages must keep their numbering. "Ends before the vertex count" used to report the line after the side line. With lineNo already counting the side line, that is lineNo + 1. A bad count reports the count line itself, which is lineNo at that point. For "vertices announced, the text ends after %d lines", the old code reported the count line and the total line count. I save the count line in countLine before the loop. When next() fails, lineNo equals the total number of lines read, so both numbers come out the same as before.

Tests should cover five complete sides followed by a very large tail, checking that parsing succeeds and stops after five. A count of MaxTemplateQuads * 4 should pass, and one more should be refused with the new message. A text cut off mid-vertex and a non-numeric count should still give their old line numbers. Trailing blank lines should yield no extra side.